The name lookup tests only check addresses given as-is, hosts-file names, hostile names and lookups that never get an answer. Nothing checks a name server that does answer, and nothing checks a name with more addresses than one UDP reply can hold. That is the case where the resolver has to fall back to TCP. A name with thousands of addresses could come back cut short or out of order without any test noticing. The wanted outcome is a test in which names with one to several thousand addresses come back whole, in the order the server gave them.

The existing tests cover NameLookup against addresses, hosts-file names, hostile input, and a silent peer that never answers. A lookup through a name server that actually answers is never exercised. The path where a reply is too large for UDP is never exercised either. In that path the server marks the reply truncated and the resolver asks again over TCP. If the second query were skipped, or only the UDP part of the answer kept, found() would come back short and no current test would catch it. Order matters as well. The engine probably tries addresses in the order the lookup returns them, so the resolver should keep the server's order and not sort or deduplicate.

I'll add a test that runs a real answering server, nettest::AnsweringNameServer, built from a map of names to address lists. It is included from network/name_server.h, which other test files also start using. The name counts are 1, 30, 1000 and 4000, so a single small answer, a moderate one and two clearly past a UDP reply's limit are all covered. The addresses are not all distinct: index 0 and index 250 both give 127.1.0.1. The second octet is 1 + i / 65536, the third is i / 256 % 256 and the last is 1 + i % 250, so none ends in 0. I point the resolver at the server with setNameServers, and reset it to the empty string at the end so later tests get the system resolver back.

For each count I run the lookup through serve() with a budget of 400 rounds, commented as about 20 seconds, which is generous for a loopback server. I print the elapsed time for later reference. The test asserts the exact size of found(), and checks a spread of indices plus the last entry, formatted as address:8080, against the server's list. A sparse sample keeps the failure output readable while still catching reordering or a cut tail. SCOPED_TRACE on the count says which name failed.

Finally the test asserts that the server sent at least one truncated reply and received at least one TCP query. That proves the large names really went through the TCP path, and didn't pass by some other route that would leave the fallback untested.